Lines drawn with GL_LINE_SMOOTH enabled look wrong or unsmoothed on drivers that render antialiased wide lines badly, or not at all. This happens especially in core-like or modern implementations where line smoothing is weak or ignored. Smoothed lines in window pixels should come out as soft-edged strokes of the width in force, clamped to what GL reports as the smooth line width range. They should look consistent across drivers. Unsmoothed lines and lines batched in object space should keep drawing as they do today.

Today drawVertexBatch sends every batch through one path. It loads the batch matrix (or identity), points glVertexPointer at the 2-float vertices, and calls glDrawArrays with the primitive for the batch class. For a Lines batch with GL_LINE_SMOOTH enabled, that hands antialiasing to the driver, which is where the quality varies. I want to intercept that case early. A new drawSmoothLines returns true when it has consumed the batch, so drawVertexBatch can return next to its empty check.

I limit it to Lines batches that are not batchInObjectSpace. Their vertices are already in window pixels, so I can widen them into quads there and load the identity matrix. Object-space batches would need the matrix applied before I could measure pixel width, so I leave them on the old path instead of complicating this one. The quads come from a shared helper, appendSmoothLineQuads, in render/smooth_lines.h. It writes 6 floats per vertex: 4 for position, then 2 texcoords that the shader program uses to fade the edges. So I enable the texcoord array only around that one draw and turn it off afterwards, leaving the state as it was. After drawing I reset the batch myself, keeping its class, because the normal path does not run.

The width comes from smoothLineWidth. It uses the tracked width when known, otherwise it queries GL_LINE_WIDTH. It clamps to GL_SMOOTH_LINE_WIDTH_RANGE, queried once and cached in new header members, and falls back to 1 if the result is not positive. The header also gains the lineQuads scratch vector. Tests should check the following: smoothed pixel-space lines produce triangles of the clamped width; object-space and unsmoothed lines still draw as before; an empty quad list still resets the batch; and the texcoord array is disabled afterwards.